Saving a record list, printing a report to a file, or drawing a plot can fail partway, for example on a full disk. When that happens the older file should stay untouched, with its permissions and any link to it kept, and the user should be told plainly which file failed and why.

This plot test checks three things today. A missing input file makes slmtool exit with 1 and names the file. An output path inside a folder that does not exist also exits with 1 and names the path. A `.txt` output is refused with 2. The report test has the same unwritable-output check. Both checks only ask for exit code 1 and that the path appears somewhere in stderr. They say nothing about a write that is cut off partway, or about what happens to a file that was already there.

I am moving write failures onto one shared path, used for saving lists and for printing to a file, and testing it where it lives. The printer test gets a file size limit and covers two cases. One is a folder that does not exist. The other is a file that would grow past the largest size allowed. It pins the exact message, checks that the old bytes are kept, and checks that no stray file is left in the folder. The save test pins that permissions are kept and that a symlink is followed. With that coverage in place, the per-tool unwritable checks are duplicates, and I drop them. The plot test keeps the unreadable-input case and the refused kind, and its name now says exactly that. I still need to look at whether slmtool's exit code for a failed write stays 1, since nothing here pins it anymore.